When the quote view reloads on a tab change, the chart and each of its alert lines read the stored settings separately. The style and line colours can then disagree within one reload, and the store is queried repeatedly. A reload should read the settings once and use them for the chart and every line it draws. A line redrawn later, such as when a threshold is typed, should take the settings saved at that moment.

Today `settings()` calls `m_progetto.Impostazioni()` every time and swallows `StoreError`. During `TCMainChange` the chart and each alert line ask again, so one reload can mix a style from one read with colours from another. It also queries the store several times for one redraw. Outside a reload, a line redrawn because a threshold is typed should still read fresh settings. So a cache that lives for the whole view would be wrong.

I move the read into `readSettings()` and hold its result in `m_reloadSettings`. This only lasts while `TCMainChange` runs, and a `qScopeGuard` clears it on every exit path, including early returns. The member is `optional<optional<...>>` because "the read found nothing" has to differ from "no reload is running". `settings()` returns the cached value when it exists and reads otherwise. A test should check three things. After saving new colours, typing a threshold recolours that line while the chart style stays the same. Switching tabs then applies the new style and the other line's colour.